When the 200-byte prefix read at the start of a CCD readout fails or comes back short, the readout still returns as if the frame were good. Any prefix bytes still queued end up as the first pixels, so every pixel is shifted. The caller then saves or uses a corrupted frame. Such a frame should be reported as a failed transfer, once, just like a frame that was cut short. The next readout should still come out in step.

Today `_ReadCCD` calls `FT_Read` for the prefix and ignores both its status and `prefixBytes`. Of the reads, only a shortfall in the pixel block (`missing > 0` from `ReadBlock`) raises `FT_IO_ERROR` through `Report`. So a failed or short prefix read passes silently. The leftover prefix words are then read as the first pixels and shift the whole frame. The fix is to note whether the prefix came back whole, meaning `FT_OK` and exactly `sizeof prefix` bytes. If it did not, the frame gets the same single report that a cut-short frame gets.

I still read the pixels even when the prefix is bad, rather than returning early. That way the controller's stream leaves the link during this exchange and cannot spill into the next readout. I also combine both conditions into one `if`, so a frame that has both a lost prefix and missing pixels is reported once, not twice. A test should fail the prefix read and check for exactly one `FT_IO_ERROR`, a closed port, and a frame that does not match the replay. It should then check that the next readout is clean. The device-gone test's comment, which says the prefix fails silently, needs updating. The simulator also needs a way to fail one read by its size, probably so that higher-level tests can target the 200-byte read.